addPlayerBlows walks each copied clip's keys twice: once to lengthen the reach of striking keys, and once to switch bullet and fireball shots to the player's own round. I want this tidied into a single pass over the keys, with exactly the same resulting moves.

For every copied move, addPlayerBlows clears aiCancels and scales the clip's damage. It then runs two separate loops over c.clip.keys. The first adds reach to reachOut on any key whose damage is above zero. The second appends "Own" to a shot that is "bullet" or "fireball". The two edits touch different fields, and neither depends on the other's result. So I can fold them into one braced loop body and the output stays the same, including for a key that both strikes and fires. The comment about shots moves inside the loop, next to the check it explains.

This is only a tidy, so I leave scaleClipDamage, the move copying and the insertion at the front of spec.moves alone. A test should check these things on the generated own blows. Damaging keys gain the reach and keys with no damage keep their reachOut. Bullet and fireball shots become bulletOwn and fireballOwn, and other shot names stay unchanged.